The simulator's Wi-Fi radio cannot be reached from outside. The world's access points and radio traffic stay inside the process. There is no way to connect the simulated radio to a real network interface on the host, and the control socket cannot drive the world's Wi-Fi, for example to turn access points on or off or to cause link losses. I want an opt-in way to bridge the simulated radio to a named host TAP interface, with Wi-Fi control available over the control socket. A world that fails to load, or a TAP that cannot be opened, should be reported clearly at startup rather than silently ignored.

Right now main builds the Device and registers only the board commands. Nothing in the executable touches the radio. The Device is changing so that it loads the world and makes a WifiRadio. It exposes ok() and error() and aborts in boot() when loading failed. So main has to check device.ok() right after constructing it and exit with status 2 and the error message. Otherwise a bad world path would first surface as a dereference of the missing radio in main, before the abort inside boot() is reached.

For the bridge I'll add a --radio-tap option naming the interface. It is empty by default, so nothing changes for anyone who does not pass it. When it is set, I make a TapRadioPeer from the simulation, device.wifi_radio() and the name. If the peer is not ok(), I print its error and return 2, because creating a TAP needs privileges and that failure should be obvious. The peer lives in a unique_ptr in main, not inside Device. That keeps host networking out of the device layer and out of tests that build devices. I reset it explicitly at shutdown so it is gone before the Device and its radio are destroyed.

add_wifi_commands is currently declared locally inside a Wi-Fi test. I'm moving its declaration into the control header so main can register it next to the board commands. The test's local declaration goes away. Tests should pin down three things: a bad world makes startup fail with the world error instead of booting; the Wi-Fi commands answer over the control socket; and an uncreatable TAP name fails with status 2. That last one probably needs a run without the needed permission.